The command-line suggestion mode cannot do two things the finder window now does. First, it cannot narrow suggestions to the spellings of one name someone likes. Second, its JSON records carry only the total births, with nothing on how a name has fared over the years. Users want `--like NAME` to keep only that name's spellings, checked like any other name argument. They also want a note on stderr when the liked name is not in the bundled list. Each JSON record should add the yearly births and the trend, showing "new" for a name that has just appeared.

At the moment `SuggestionFilter` reads only `--sex` and `--top` into a `namelist::Filter` and a count. `RunSuggest` then loads the bundled list, weighs it against the parents, selects and trims the rows, and writes each one as columns or as a compact JSON object. That object has Name, Sex, ChildNumber, Births, the verdict and the two parents' verdict lines. Meanwhile the name list has grown. `Filter` now has a `like` field, `NameList` keeps a per-entry `NameHistory` with year-by-year births and can report a `trend`, and the finder window already uses all of this. The command line simply never picks any of it up.

For `--like`, I want the value treated with the same care as the parents' names. The cleanest way is to run it through the existing `DecodeName` with a new role, `kLiked`, labelled "the liked name". That gives it the same UTF-8, length and blank checks, and any refusal message names what was wrong. I give the role `NameRole::Child`, since a liked name is a candidate child's name and should be judged by the child's rules. When `--like` is absent, `liked` stays empty and `filter.like` becomes an empty QString. The filter's own comment says an empty value means any name, so nothing changes for existing callers.

I thought about rejecting a liked name that the list does not contain, but a warning is friendlier. The filter already reduces the output to that name's spellings, so the user still gets an answer. In `RunSuggest`, once the list is loaded, I call `FindLikedName(list, filter.like)`, the same lookup the filter comment points to. I write "X is not in the bundled list" to stderr only when the name is non-empty and not in the list. Exit status and stdout stay as they are. I should check that `FindLikedName` trims spaces the way the filter comment describes, so the warning and the filtering agree on what counts as in the list.

For the JSON, each record gains two fields. "BirthsByYear" is an array built from `history->births`. When an entry has no history, it falls back to an empty default `YearCounts`. That is probably a fixed-size array, so it would give a row of zeros rather than an empty array, and I need to confirm that is acceptable. "Trend" is the percent change when there is a trend that is not new, and the string "new" otherwise. One catch: a missing trend also prints "new". For the bundled list every entry should have a history, so this probably never happens, but it needs a look. The column output I leave exactly as it is, so scripts that parse the columns keep working.

Some other pieces have to be in place. The JSON array needs `QJsonArray` included, and the spelling lookup needs the spellings header. The options parser must accept `--like` and expose it as an optional `options.like`. The usage text probably needs the flag as well. The comment on `SuggestionFilter` should mention `--like` too.

Tests should pin down several things. `--like` with a name in the list returns only its spellings. An unknown name prints the stderr line and still exits normally. A blank or overlong `--like` is refused through `DecodeName`, with the liked-name label in the message. In JSON mode, "BirthsByYear" has one value per year, and those values add up to Births. "Trend" is a number for an established name and "new" for one that has only just appeared.